Every software linear or radial gradient fill rebuilds its stop lookup table when the color source or filler is built, even when the same gradient at the same opacity is drawn again and again. That repeated preparation is wasted work on every draw. Fills that share a stop collection and opacity weight should reuse one prepared table.

Today SwLinearGradientColorSource and RadialGradientFiller each keep an SwGradientStopTable by value, built in the constructor from stops_, stopCount_ and opacityWeight_. So each new source pays for building the table again, even for a gradient it has already drawn. I plan to hold a shared_ptr to the table instead and get it from a cache keyed by the stop collection's identity and the opacity weight. The gradient base needs a ShareStops accessor that returns the shared collection, because a cache keyed on a raw reference could not tell a live collection from a dead one. The cache key must include opacityWeight_, since the table bakes it in. Find must never return null, and the member comments should say so, because the span loops now call table_->ColorSpan without a check.

Both classes need the same change, and their headers change the member type. I still need to check how the cache evicts entries and whether it is thread-safe. I also need to confirm that the table's input stays the same once it comes from the whole shared collection: the old constructor used stopCount_ from SearchableStopCount, so the cached table must be built the same way. Tests should check that two sources from one gradient at the same opacity get the same table, that a different opacity gets a separate table, and that the pixels match the output of a freshly built table.